When the codec's FlushJobs call fails during a BRAW trim, the routine gives up at once and reports failure while the SDK's trim job may still be running. That job can go on writing the output clip or emitting progress after the request has been reported. A failed flush should still let the job reach its end, as long as it keeps reporting progress. Only then should the failure be reported, and a failed trim should leave no half-written clip behind.

Today the trim job's record holds a plain int32 result code, preset to 1, which TrimComplete overwrites. If FlushJobs fails, runTrimJob keeps the record alive and returns 1 straight away. Nothing knows whether the job has finished. So the sidecar may be touched, the request reported, or leftover output inspected while the SDK thread is still writing and calling back. The record also has no way to signal that the job ended.

I am giving TrimJobUserData an atomic resultCode and a JobWatch. TrimProgress pokes the watch even when there is no progress callback. TrimComplete stores the result, then marks the end, and may not touch the record afterwards. I am not waiting for a fixed time. After a failed flush I try the flush once more, then wait only while the job keeps reporting, up to brawTrimJobSilenceLimit. If it falls silent, I keep the record and leave its output alone.

The callback tests in this file should pin three things. The watch is not ended before TrimComplete and is ended after it, including for a failed result. Unreadable user data leaves the result at 1 and never ends the watch. The result is read through load().